The WIC reader allocates whatever frame size the decoder reports, even when it is absurdly large, so a crafted or damaged file can exhaust memory. Its resolution conversion also misbehaves on NaN or out-of-range DPI values. It should refuse oversized frames before allocating and report sane resolutions.

Today TQxWICReader::ReadFrame takes FDecoder->Width() and Height() and goes on to set FHaveFrame and fill the bitmap with no upper bound. The JPEG reader and the layer loader now check against the caller's MaxPixels through QxPictureFits, so WIC should follow suit. Right after the existing failure check, and before FHaveFrame is set, I call QxPictureFits(*Params, width, height, -1, -1) and take the same fail() path. WIC hides the coded data from me, so I pass -1 for both the byte count and the expansion ratio, and only the positive-size and pixel-limit checks apply. I check only when Params is non-null, because the reader can be called without parameters and there is nothing to read a limit from.

At the end, the DPI is set through static_cast<int32_t>(Trunc(FDpiX)). A NaN or huge double from the decoder makes that cast undefined. QxTruncDpi clamps the value and maps NaN to 0, and SetDpiXFloat and the JPEG reader already use it, so I use it here too. A test should load a frame with a lowered MaxPixels and expect a failure. It should also check that a normal frame still loads with its DPI intact.